Several form actions read and write their text fields with their own ad-hoc conversions between the widget text and byte strings. They do not use the same path as the rest of the form. The actions are the editor button, the single-file and multi-file choosers, and the status-bar preview message. When a folder or file name holds characters that do not survive a plain UTF-8 round trip, these actions can end up using or showing different bytes than Execute does. The editor could then start in another folder, or a chooser could write back a mangled name. All of these actions should read and display field text exactly as Execute does.

Today `Button9Click` enters the working folder from `ui_->Edit6->text().toStdString()` and builds the editor command from `ui_->Edit3->text().toStdString()`. The three single choosers pass `ui_->Edit6->text()` as a QString into `RunSingleChooser`, which converts it with `toStdString()` at the call to `SingleNameFieldText`. That helper's result goes back into the field through `QString::fromStdString`. `Button4Click` does the same for the multi-name field. `StatusBar1DblClick` shows the preview line via `QString::fromStdString`. Each of these is a direct UTF-8 conversion on the spot.

The comment in `Button9Click` says this is "the same folder as Execute enters". That promise only holds if both paths turn the field into bytes the same way. The form already has a keyed accessor, `GetText(SettingKey::...)`, which is probably what `CurrentJob()` and Execute use. If that accessor applies any conversion beyond raw `toStdString()`, the editor button and the choosers quietly diverge from Execute for unusual names. The fix is to route every read through `GetText(SettingKey::Folder)` and `GetText(SettingKey::ParaFile)`. Every write back to a field or a message goes through one shared bytes-to-field conversion. That conversion needs its own header so that this file and the code behind `GetText` can share it. I still need to check that `GetText`'s inverse matches it exactly.

I could instead keep passing widgets around and fix each `toStdString` call locally. That would only copy the conversion rule into more places, which is what caused the drift. So `RunSingleChooser` takes the folder as a `std::string` already obtained through the accessor, rather than a QString it converts itself. Its callers then look the same as `Button4Click` and `Button9Click`. `lastName` and the chosen file names still come from the file dialog as QStrings and are converted with `toStdString()`. I leave that alone for now. Whether dialog results need the same treatment probably deserves a separate look.

The cases to think about are an empty folder field, a folder with non-ASCII characters, and bytes that are not valid UTF-8. An empty folder has to keep meaning what it means to `EnterWorkingFolder` and to `SingleNameFieldText` today. A name that `GetText` returns has to come back out of the new conversion as the same field text. Otherwise pressing a chooser button and then Execute could change the field. An empty editor command line must still report `ENOENT`. That logic sits after the folder change and is untouched.

A test should check that, for a folder field with non-ASCII or odd bytes, the editor button enters byte-for-byte the same directory that Execute enters. It should also check that a chooser with full path off writes field text that `GetText` reads back unchanged. Finally, the status-bar message should match the preview line built from `CurrentJob()`, with no extra re-encoding.